Atomic file writing currently refuses a folder or a refused symbolic link at the target name, but not a FIFO, a character device or a socket. Such a name, reached directly or through a followed link, is quietly replaced by a regular file on commit, and a FIFO that appears at the name between opening and committing is replaced the same way. Only a regular file should ever be replaced. The writer should fail with a clear "not a regular file" error and leave the special file untouched, because replacing a pipe or device that another program relies on breaks that program.

Today the `TAtomicFile` constructor stats the target through `StatTarget`. It throws a create error for a symbolic link the policy refuses and for a directory. Anything else that exists is accepted. `Commit` only checks again for a link under `TLinkPolicy::Refuse` and then calls `renameat` over whatever is at the name. A FIFO or device node at the target, or the file a followed link names, therefore gets swapped out for the new bytes. The fix is one extra condition in the constructor, `exists && !S_ISREG`, which throws "It is not a regular file". Commit gets the same test so that something planted meanwhile is refused with a write error.

At commit I exclude `S_ISLNK` from the new check. A link that is still at the name at that point is probably one that `StatTarget` reports as itself, such as a dangling link the policy allows, and that case is already handled by the existing link rule and by the dangling-link test. Refusing all non-regular files is simpler and safer than listing FIFO, device and socket one by one. The header comments on the constructor and on `Commit` need to describe the broader refusal.

Tests should pin down several things. A FIFO directly at the name, and a symlink to a FIFO, both throw `EFCreateError` with the exact message "Cannot create file \"NAME\". It is not a regular file", and afterwards the FIFO and the link are still there. A character device like /dev/zero, made with `mknod` and `makedev` (which needs sys/sysmacros.h), is tested through a link only when the machine allows creating it, since that usually needs privilege. A FIFO created at the name after construction makes `Commit` throw `EInOutError` and survives.